The dashboard edits don't feed the window's undo history. Loading a new main sample over an old one, loading a take into a slot, pasting or clearing a variation's takes, and resetting all effects to defaults all take effect at once and can't be undone. Effect rack edits aren't recorded either. A file that can't be read fails silently, with no reason given and no word on whether the old sound is still playing. The selected effect rack is lost when the state is restored. These edits should be undoable, refusals should be reported, and the rack choice should persist.

Today the dashboard page builds its variation boxes and effect rack panels with only the processor, the clipboard and the parameters. No undo manager is passed anywhere. resetAllEffectsToDefaults walks every sound, every effect kind, and both the attribute and mix parameters, calling setValueNotifyingHost on each one separately. The rack selection sits only in the member selectedRack. The constructor and stateRestored never read it back from the state, so a reopened editor or a restored preset always falls back to whatever selectedRack held. Main-sample and slot loads go through the SampleLoader, which installs the sound itself. The page only redraws afterwards, so it never learns what the load replaced.

I'll have the page take a juce::UndoManager reference from the window and pass it to every VariationBox and EffectRackPanel. For the reset, I'll collect each parameter and its default into one list and apply them through ParameterChangeAction::apply under the name "Reset effects". That makes the reset a single undo step instead of a long run of separate parameter changes.

For loads, I'll make the page a SampleLoader::Listener. sampleLoadFinished is called just before the loader installs the sound, so at that moment the state still holds the old sound to capture. That is why I'm hooking the loader rather than diffing afterwards. For the main sample, I capture the current sound. If it is empty there is nothing to return to, so I record no step. Otherwise I build the after-sound from the PreparedSample and perform a MainSampleAction whose callback redraws through a SafePointer, because the page may be gone by the time undo runs. For slots, I decode the variation and slot from target / numSlots and target % numSlots, and check the variation's bounds. I copy the captured VariationTakes, replace one take, and perform a VariationTakesAction that refreshes that box's slots. A null sample means the load failed, so nothing is recorded. I must also remove the listener in the destructor.

For refusals, the main sample button and each box forward the rejected file and whether a sound is still held. The page turns that into a reason with AudioFileDecoder::describe(whyRefused(file)) and raises onRefused for the window to show. I'll also add showMainSampleFromStoredData, which redraws the picture and sets the file name from mainSampleFile. Both construction and restore use it.

For the rack, selectRack now ignores out-of-range indices. It writes uiSelectedRack only when the value differs, to avoid needless tree notifications. It writes without an undo manager, so switching racks doesn't clutter the history. A small helper falls back to rack 0 when the stored value is missing or out of range, and both the constructor and stateRestored call selectRack with that result.

Tests should pin down several things. Resetting effects and then undoing once restores every attribute and mix. Loading over an existing main sample is undoable, but a first load adds no step. A slot load undoes to the prior take and redraws the slot. A failed load records nothing. uiSelectedRack round-trips through a restore, and an invalid stored value shows rack 0. A refused file reaches onRefused with its kept flag.